Copying and pasting drawing objects in the plan editor needs a clipboard format that can carry the objects themselves. The format must work between instances of the editor and must keep embedded pictures. Today the only object serialization is the file's Contents stream. There, a picture item's PNG sits in a separate storage, so the clipboard has nowhere to put it. We need a way to turn a selection into bytes and back into free-standing objects. Pictures should travel with their pixels. Embedded objects of other programs should be dropped, since their content cannot travel. Malformed bytes must be rejected cleanly.

The archive writer and reader already know how to emit and parse object records, rectangles, polylines and OLE objects with their items. However, writeItem stops after the aspect and moniker fields. Inside a plan file, the item's content lives in a compound storage that loadStorage later reads, and it takes the PNG from a lone "Picture" stream. The clipboard has no storage. A pasted picture item would come back empty unless its bytes ride along in the stream itself.

I will give both the writer and the reader a mode switch that stays off by default, so the file format keeps its current behaviour. When the switch is on, each item record is followed by a uint32 length and that many PNG bytes. On the reading side I check the length against the bytes remaining before taking them. Then I hand them to CDrawItem::loadPicture. That is a new entry point factored out of loadStorage and setPicture: it checks the PNG signature, decodes the image, and stores it without marking any document modified, because a pasted object belongs to no document yet. Both a truncated length and an unreadable PNG fail the read with a message. I considered inventing a fake storage per item and reusing loadStorage, but it is more machinery for the same effect.

writeObjectList filters the selection. OLE objects whose item is not a picture are dropped, because foreign content cannot travel without its storage. Everything else is written after a count. readObjectList uses a reader with no document. It rejects a count that could not fit, with each entry taking at least 2 bytes, and it rejects any object that fails to read. It also requires the input to be consumed exactly, so trailing garbage is not accepted. The result is nullopt rather than a partial list. This differs from readContents, which keeps the objects read before a failure.

The fuzzer should cover the new reader: anything that parses must write back and re-read to identical bytes. That includes the picture round trip, where loadPicture keeps the original bytes so they re-emit unchanged. The seed corpus needs a two-rectangle list and a single-picture list, and a test that both parse to the expected counts. The default-rect constant in the plan file test is probably no longer used there, so I will remove it.